Several lounge tests record `loungeStateChanged` emissions into local variables through lambdas whose connection lives longer than those variables. The shared station controller keeps emitting after a test, or a block within one, has finished. A late emission then writes into a dead stack frame, which can corrupt memory or crash a later test. Each recording should stop when the variables it writes to go away.

Right now each lambda captures locals by reference (`watchdogSeen`, `freed`, `stopped`, `station`) and is connected to the controller owned by `m_station`. The context object is the test object `this` in one test and `&phone` in two others. `this` outlives every test function. `phone` is declared before the counters, so it is destroyed after them. In the `pastHold` branch, `freed` sits inside the `if` block and `phone` outside it, so the gap is wide. The station probably persists across tests, so a state change that arrives after the locals go out of scope still calls the lambda against dangling references.

I could disconnect explicitly with a saved `QMetaObject::Connection`. But an early `QVERIFY` return would skip that. Instead I declare a plain local `QObject` right next to the variables it guards and use it as the connection context. Declaring it after the captured state means it is destroyed first. Its destruction drops the connection on every exit path, including failed checks. Capturing `station` by reference is fine since the station outlives the guard. Other lambdas that capture `phone`, such as `refusal`, still need a look for the same pattern. A test should show that emissions after a scope ends no longer reach the recorders.